The session class that runs a quiz still carries eight one-line forwarders that pass store and restore requests straight through to the learners' service. These are the session store, the store of unstored sessions, and the getters and setters for the restore flag, the restored user name and the state file path. The class already exposes that service directly, so there are two ways to reach the same state. The start-up code, the shutdown code and the restore prompt should talk to the learners' service itself, and the session class should stop duplicating that service's interface.

Today TQuizSession has StoreSession, StoreUnstoredSessions, Get/SetRestoreFlag, Get/SetRestoredUserName and Get/SetStateFilePath. Each one forwards to learners_. The class also exposes Learners(), which returns that same TLearnersService. The app layer calls the forwarders. OfferRestore and AcceptRestoreOffer take a whole TQuizSession, even though all they touch is the three restore fields. The shutdown path calls StoreUnstoredSessions and StoreSession through the session.

This is duplication with no behaviour of its own. Every new learner-side setting would need another forwarder. The wide parameter type also hides what the restore code really depends on.

I drop the forwarders rather than keep them as conveniences. With both ways available, callers would keep mixing them. Once they are gone, the comment above Learners() can say that app/ uses it to store sessions at the end and to set the restore before SetPath and Open. The `<utility>` include is only there for the std::move calls in the setters, so it goes too.

For the restore code, I narrow OfferRestore and AcceptRestoreOffer to take a TLearnersService&. The restore header's forward declaration changes from TQuizSession to TLearnersService. The source file includes the learners service header instead of the quiz session one, and the doc comments speak of the learners' fields rather than the server's.

That change ripples to every caller:
- RunPlayer passes server.Learners().
- The window player's posted task calls AcceptRestoreOffer with server.Learners(). It already runs on the server's thread inside Post, so the order against SetPath is unchanged.
- StoreRunningSession and TShutdown::Finish go through Learners() for their store calls.

I should grep for any other caller of the removed members that I haven't touched yet. Other tools or tests may still use them, and they will only show up as compile errors.

I don't expect any edge cases in behaviour, because each forwarder was a plain pass-through. The one thing to watch is that the restore fields are still set before SetPath and Open. Both call sites keep that order.

The tests mostly just move to server_.Learners(). The restore prompt tests should keep pinning the same things:
- "no" leaves the flag false and the name and path empty.
- "Yes" sets the flag, the name "Ann" and the stored state path.
- The default and re-ask answers produce exactly the same terminal text.
- A hostile name is shown sanitised but stored as given.

The dispatch and start-page tests should still show that logout clears the flag and that the RestoreSession attribute appears only while the flag is set. Together these confirm that the restore state lives in the learners' service, with nothing duplicated on the session.